Some CSV writers put quotes inside a quoted field without doubling them, as in "UAB "Naktida"". Today the strict quote rule misreads such files. It breaks fields and records in the wrong places. Users need a way to ask for a lenient reading of these files from the command line, under the existing --quote option.

Today --quote accepts only none or '"'. Its handler sets inputFormat.quotes to false for none and leaves the strict rule otherwise. Under that rule, a lone quote inside a quoted field closes the field early, so "UAB "Naktida"" comes apart. I want a third value, lenient. A quote inside quotes then ends the field only when a separator, a line end or the end of input follows it. Every other quote there is data, and a doubled quote still reads as one. I am adding it as a value of --quote rather than as a new flag because it is another way of reading the same quote character. The handler sets a new InputFormat::lenientQuotes flag from value == "lenient". Quotes stay on for this value, because value != "none".

The help text and the error message must list all three values. Lenient cannot go with --escape, because it tells a data quote by what follows it. That check belongs in ParseCommandLine, next to the existing check for none. Tests should pin the error for an unknown value, the lenient reading of the Naktida case with "" still read as one quote, and the --escape conflict.